The Settings dialog has a fixed size and fixed positions for every control. With a larger or wider font, text gets cut short: captions for hot keys are ellipsised with a tooltip that holds the full text, and the refresh checkbox only grows as far as the dialog edge. All five hot-key rows also keep their space when fewer hot keys are defined. I want the dialog to size itself to its contents at any font, show each caption in full, and take no room for unused rows. It should match the Find and About dialogs, which are getting the same treatment.

Today frmSettings fixes its own size in twips: 5400 by 4005, converted to pixels. It places the button bar with a width of 5370 twips. The refresh checkbox, the "Hot Keys" group box and each of the five rows of caption, "=" and text field are positioned through twipsRect with hard-coded tops from kLabelTops. There are already two patches for font trouble. The checkbox is widened to its sizeHint, but only up to the client width less its left position. In LoadSettings each caption is elided to the label's fixed width, and when that cuts it short the full caption goes into a tooltip. Both are workarounds for the same cause: the geometry does not know what the font needs.

The clean fix is to drop absolute geometry and use layouts. The dialog gets a QVBoxLayout with zero margins and SetFixedSize, so the window is exactly as big as its contents and still cannot be resized by the user. That keeps the fixed-size behaviour while letting the size follow the font. The button bar goes at the top of that column. Since its width now comes from the layout, makeDialogButtonBar loses its twips width argument. That changes a shared helper, so every caller has to move at the same time, including frmFind and frmAbout. I need to check for any other callers.

Under the bar sits a body layout whose margins and spacing come from the style's PM_LayoutLeftMargin, not from a fixed number, so it fits the platform. The checkbox goes in a row with a small leading spacing to keep the old indent, aligned left so it does not stretch. The group box holds a QGridLayout with caption, "=" and text in columns 0, 1 and 2. Column 2 stretches, so the caption column takes the width of the widest caption.

Hidden widgets take no space in a layout, so rows beyond mRows collapse on their own, and the fixed-size constraint shrinks the dialog to match. This is why I prefer a grid over simply computing larger rectangles by hand: show and hide already do the right thing. The text fields need a sensible width that does not depend on the captions. A minimum of 36 average character widths keeps them about as roomy as before and still scales with the font.

With the caption column sized to its content, eliding in LoadSettings is no longer needed. The label gets the full caption, with '&' still doubled so it is not taken as an access key, and the tooltip logic goes away. The accessible name on the text field still holds the raw caption. The QFontMetrics include, the Twips include and the anonymous-namespace constants become unused, and QBoxLayout, QGridLayout and QStyle are needed instead. Tab order, the event filters and the buddy links do not change.

Edge cases to watch: a very long caption will now widen the whole dialog instead of being cut. That is the intent, but it can make the window wide. With zero hot keys the group box shrinks to just its title. Because the size constraint recalculates whenever visibility changes, rows shown after construction should resize the dialog correctly. A test should load settings with one, then five, hot keys and check that the dialog height differs. It should check that a long caption's label text equals the caption with '&' doubled and has no tooltip, and that at a larger application font no label's width is less than its sizeHint width.